When the Game Boy image program fails to start, the error message passes along Qt's raw error text. That text begins with the name of the failed system call, as in "execv: No such file or directory". Users should see only the plain reason, without that internal prefix.

Today openGameBoyImage calls startDetached on the QProcess. On failure it builds a Status::failure that inserts process.errorString() unchanged after the program's name and path. Qt puts the failing system call first, so the user reads something like "did not start: execv: No such file or directory.", and the call name means nothing to them. I want to strip that leading token. I find the first ": " and drop it and everything before it, but only when that prefix is a single word with no space. That way a message whose own wording happens to contain a colon after several words stays whole, and a string with no colon, or with the colon at position zero, is left alone.

I also turn the branch around so success returns early. The failure text keeps the same wording, with only the reason changed. A test should check that "execv: No such file or directory" becomes "No such file or directory". It should also check that a multi-word prefix before a colon is kept. Testing this directly probably means moving the trimming into a helper that can be called on its own, which still needs a look.